Today the program links GDAL and PROJ directly, so every start-up loads both libraries and the many libraries they pull in, even when the user never opens a georeferenced map or a projected layer. Start-up should not pay that cost. The georeferencing libraries should only be brought in the first time something needs them. If they cannot be found, the program should still run and report that georeferenced maps are unavailable, rather than fail to start. Converting positions between WGS 84 and a map's coordinate system must keep working as before whenever the libraries are present.

The map projection code currently includes proj.h and talks to PROJ itself. LonLatConversion::open refuses an empty string and silences PROJ's logging. It creates the target, keeps it only if proj_get_type reports one of the CRS kinds, and builds an EPSG:4326 to target operation. That operation is normalised for visualisation so the axes come out in easting/northing order, and the normalised PJ is stored in the void* transform. A local convert helper runs proj_trans forward or inverse and rejects non-finite results. The destructor and move assignment call proj_destroy. All of this means the map layer needs PROJ symbols at link time, which defeats loading GDAL and PROJ lazily.

The picture loader is already being reworked toward this. The GDAL code moves into a separate module that is found beside the executable or at a build-time path, opened with dlopen, and checked against a version. The platform georeference header gains SHOpenLonLatConversion, SHConvertLonLat and SHCloseLonLatConversion, taking plain C types. So the map projection file should stop knowing about PROJ and go through those three calls. I don't want it loading the module itself, because the platform layer already owns that and reports a missing module once.

The CRS filtering, the empty-string check and the axis normalisation all move behind SHOpenLonLatConversion. According to its header comment, it returns null for an unusable system or a missing module. The finiteness check on results probably moves too; SHConvertLonLat returns FALSE "where the system has no answer". That lets open shrink to one rule: open a new conversion, and only on success close the old one and adopt the new. This keeps the current behaviour where a failed open leaves an existing transform intact. toCrs and toLonLat pass TRUE or FALSE for direction and still guard against a null transform. A default-constructed conversion therefore still answers false without reaching the module.

The destructor and move assignment now call SHCloseLonLatConversion unconditionally, including on a null pointer after a move. So the platform's close must tolerate null. I need to check that, or add the guard there, rather than spread null checks back into this file. The moved-from object keeps a null transform through std::exchange, as before.

The TRUE and FALSE macros used here come from the Windows-style platform header. I should confirm that header defines them in this build. The PJ helper, the PJ_DIRECTION-based convert function and the proj.h include all go away. The build has to drop PROJ from this target's link line, or the point is lost. The other files handle that, but I should check that nothing else in the map code still includes proj.h.

Tests should cover several cases. A conversion opened on "EPSG:3857" maps a known longitude/latitude to the expected easting/northing and back. An empty or null CRS, a garbage string and a non-CRS PROJ operation are all refused. A failed open after a good one keeps the good transform working. A default or moved-from object returns false from both directions. With the module absent, open fails cleanly and the program keeps running.